The call that opens the test-mail result message in frmSMTPConfig::reportTestMail wraps its initializer list in a way that does not match the project's formatter output. It should be reflowed to the expected layout so formatting checks pass and later edits produce clean diffs, with no change in behaviour.

reportTestMail opens a message through m_prompts.openMessage. The message shows an Information icon if result.sent is true, otherwise Exclamation. It has a single Ok button, defaults to Ok, and uses kTitle with the text from sent.testMailReport(result). After that it re-enables m_cmdTest and gives it focus. The code is correct. The only problem is that the braced argument breaks after the icon conditional, which is probably not how the formatter lays it out under the configured column limit. The formatter probably fills the first line further, fitting Prompts::Buttons::Ok after the conditional, and moves Prompts::Answer::Ok to the continuation line.

I am only reflowing the code. I am not renaming anything or adding a local for the message struct. The argument order, the this parent, the empty callback and the lines that follow all stay exactly the same. Since nothing changes semantically, no new test is needed. The existing test-mail flow should behave as before, and running the formatter on the file afterwards should leave it unchanged.